Disconnecting a node from a single-input slot currently empties the slot whatever node is passed, even one it doesn't hold. It should empty only for the held node or an empty reference. For any other node it should log "Node was not found." and change nothing, matching multi slots.

Right now `Slot::Disconnect` on a non-multi slot calls `DisconnectAll(true)` straight away and never looks at `held`. A caller that passes a stale or wrong node silently loses the real connection. The owner also gets a `SlotConnectionChanged` post. The multi path already checks membership through `HoldsInList` before it removes anything. I'll give the single path a similar check in a small helper that returns whether the passed node is empty or equals `node`, and otherwise logs the error. An empty reference stays a way to say "drop whatever you hold".

The unmade default needs care. If `defaultUnmade` is set, nobody outside could have a handle to that node, so a match against it should count as not found. The header comment on `Disconnect` needs updating. Value slots change too: disconnecting a different node must no longer put the default back. Tests should check three cases. Passing the held node or nullptr empties the slot, clears the dependent and posts exactly once. Passing another node leaves the held node and its dependents as they were, posts nothing, and logs exactly one error-level entry.